The test-support helper that builds file attribute blocks uses "key spec" and `spec` for the per-key piece of the block. That clashes with `KeySpec`, the test-facing struct describing a key, so a reader cannot tell which one is meant. The per-key piece of the encoded block should be called a key "entry" consistently, in comments and local names, here and wherever else the same wording appears.

Today `attribute_block` takes a vector of `KeySpec` and, for each one, builds an `ix_key_spec` named `spec` and passes it to `ix_key_spec_encode`. Its comments also say "key specs" for the per-key pieces of the block. That puts two different things under the same word: the caller's description, `KeySpec`, and the encoded per-key record inside the block. Renaming the structs or `ix_key_spec_encode` would be a much wider change touching library headers and every caller. Renaming the local to `entry` and writing "entry" in the comments clears up the ambiguity without any behaviour change. The struct initializer has to be re-indented so its continuation lines align with the new name.

The same wording appears in other places that need the same treatment. One is the setup code that fills a block from key descriptions. Others are the test that reads entries back with `ix_key_spec_decode`, the header comment for `_vmq_filestat2`, and the comment in `layout_of`. A handler-test lambda parameter named `spec` becomes `layout`, and the message test's `one_spec` becomes `one_key`. Nothing functional changes, so the existing tests should still pass unchanged. Their expected byte layouts and messages stay the same, and that is the check that the renames altered nothing. I should grep for any leftover "key spec" wording in comments.